The file-system helpers report failure in mixed ways. Some return raw errno or GetLastError numbers, and others return an empty handle and leave the caller to read errno afterwards. Any call made in between can overwrite errno, so the real cause gets lost or misreported. The helper that opens the nearest existing ancestor folder has the same weakness. Each of these helpers should hand back its failure as an explicit error value that callers can check directly and pass on, the same way everywhere.

Today `open_nearest_existing` builds a fresh `UniqueFd` on each pass through the loop. It returns it as soon as it opens, or as soon as errno is anything but ENOENT, or when `parent` gives an empty or unchanged path. On failure the caller gets an empty handle, and the cause survives only in errno. `lies_within_on_disk` only tests `!current`, but any future caller that wants the reason would have to read errno after destructors and allocations may have run. The other helpers are moving to returning `std::error_code` built by `last_system_error()`, with the handle passed out by reference (see `posix_walk::open_folder`). So I give this one the same shape: take `posix::UniqueFd&`, `reset` it on each try, return `{}` on success, and otherwise return the captured error.

I capture the error right after the failed `sys::open`, before `parent` can allocate. I compare against `std::errc::no_such_file_or_directory` rather than ENOENT, and keep the loop's stop rules. Any other error, such as a denied permission, still ends the walk. Reaching the top without finding a folder now returns that last ENOENT instead of an empty handle. `lies_within_on_disk` still returns false on any error, so its results stay the same. A test should check three things: a missing path resolves to its nearest existing ancestor, an unreadable ancestor yields the permission error, and a path with no openable ancestor returns a nonzero code with the handle left empty.